plotwell-render can only write PNG, but people want pictures they can scale and put into documents. With -o it should also write SVG and PDF that look like the PNG and keep their texts as real text. The format comes from the file name's extension, or from --format png|svg|pdf. "-o -" should send the picture to standard output. A failed write should say why, and it must never leave a half-written picture in place. --x-range A:B and --y-range A:B should draw the same view the window shows, and the status line should describe that view. Bad ranges should exit with status 2 and name the option.

Today the tool draws into a Canvas and encodes a PNG. WriteWhole writes it through a QSaveFile, or straight to a device when the target is neither a file nor a folder. DrawToFile takes no view, so the drawing always covers all the data. When a write fails, the message is just "cannot write PATH" with no cause. The test file I'm working in checks only PNG output, runs its failure cases only against out.png, and expects that exact message with a newline.

For SVG and PDF, "the same picture" needs a check that doesn't depend on how each writer lays out its bytes. My plan is to let other programs display the files and compare pixels with the PNG: rsvg-convert for SVG, and pdftoppm at 96 dpi for PDF. I'll require at least 99 % of pixels to match rather than exact equality. The SVG asks for crisp edges. PDF has no way to ask for that, so I'll pass pdftoppm -aa no and -aaVector no; otherwise smoothing along wide lines and text edges alone would push the difference to about 1 to 2 %. To make sure text stays text, I'll look for ">Sales<" in the SVG and for "Sales" in pdftotext's output. The SVG must also state width="600px" height="400px". Every case runs for the line, bar and pie types.

Format selection has edge cases the table should cover. The extension is matched without regard to case (OUT.Svg, OUT.PDF). Only the last extension counts (out.png.svg). --format overrides the extension in both directions, and its value is also case-insensitive ("PDF"). A name with no extension gives PNG. Each case checks the file's magic bytes, and PNG outputs must equal the reference bitmap exactly.

For "-o -" the run has to capture stdout as raw bytes, because a round trip through QString would corrupt the PNG. I'll add outBytes next to out in DrawRun. When the picture goes to stdout, the --summary lines must move to stderr. The default-format PNG on stdout must match the file output byte for byte. No file called "-" may be created. An unknown format such as gif must exit 2 with the usage message and write nothing to stdout.

Since failure messages now include a cause after "PATH: ", the exact-match assertions become startsWith checks, including the /dev/full case. The full-disk and missing-folder cases loop over png, svg and pdf. A PDF or SVG that gets cut short must leave the old file and the folder listing untouched, just as a PNG does. To make that work, the case data carries %1 for the file name and %2 for the target path.

For ranges, I won't hard-code a picture. The test oracle draws the same view in the test process: it parses the arguments with ParseRenderArguments, loads the data into a PlotModel, gets the view from ViewOfOptions, applies the drawing options and calls DrawGraph on a Canvas. The tool's PNG must equal that image. The status line for a range must equal "In view: " followed by the plain status of a file that holds only the points inside the range. A Y range on its own keeps the whole X range, so its status line is unchanged. Date ranges and open ends need cases too. The bad-range table pins down the messages for reversed, empty, outside-the-data, non-numeric (including 1e999) and malformed input. "--y-range 20:" counts as reversed because its open end falls at the data's largest Y. Each of these exits 2 with nothing on stdout.